Two things about the program's behaviour are not pinned down well enough. First, when a URL is opened with the command-line option, the user cannot tell what it led to. It should report which screen or conversation it opened, and it should report a failure only when the URL opened nothing, not merely because the handler answered no. Second, the old-system check only compares settings text between versions 12 and 15. It should instead show that on older systems a long press on a conversation row brings up the options popover, and that from version 13 onward it does not.

Today the run-program tests cover scripted launches, background fetches, offline alerts and the crash key. The old-system test runs with --system-version 12 and again with 15, reads 4-settings.txt both times, and asserts only that the two texts differ. That says the settings table is styled differently and nothing more. What actually distinguishes the older systems is that a long press on a row shows the options popover rather than a context menu. That behaviour has no test, so it could break while the settings style still differs.

For the new version of that test I drive the SMS tab through a script. I click the tab, wait for idle, press on a row, hold for 90 frames, then release. Then I wait for "Archive", click it, wait for it to disappear, and wait for idle. Once the run finishes, 1-sms.txt should no longer contain HXCPopoverView, because choosing Archive should close the popover. The negative case runs --system-version 15 with a short --seconds budget. There the same press followed by wait-for Archive should exit with code 1 and print that "Archive" did not appear. The 13 cut-off is my understanding of when the context menu takes over. The exact coordinates depend on the layout, which is fragile but matches how the other scripts work.

For --open-url, the URL handler's yes/no answer is a poor measure of success. A "reply" URL deliberately answers NO, yet the conversation still opens with the text filled in. So the program should print "hx_connect: <url> opened "<what>"" whenever something opened. It should print "hx_connect: the app did not open <url>" only when nothing came up. In both cases the exit code stays 0, because the report is informational. That needs changes in the program's open-url handling, which I still have to look at. The test decides from what the line says, not from the exit status.

To build a valid reply URL, the test needs a real thread. It reads serviceState() and picks the first thread that is neither spam nor archived, whose id starts with "t.+", and that has no "." or "," from position 2 on. That means a single-number thread. Since '+' means a space in query strings, it gets percent-encoded as %2B. The messageText is a fixed phrase.

The test should pin down three things. The reply URL prints the "opened" line. It prints no "did not open" line. An unknown host, hxconnect://nowhere, produces the did-not-open line with exit code 0. If the state contains no suitable thread, an ASSERT guard stops the test before it goes further.